The node search list uses fixed column widths of 100, 100, 200 and 100 for Date, Time, Server Name and IP. In some locales or fonts, long dates, times, full 16-character names or "255.255.255.255" get cut off. Each column should start out wide enough for the widest text it can hold.

Today NodeCallPanel inserts its four columns with hardcoded pixel widths. Those widths ignore how long "%x" and "%X" come out in the user's locale and ignore font metrics, so rows can be truncated. The panel can ask a fitting helper to size each column from its header and sample texts, falling back to the old widths. It then needs a set of worst-case rows. I'll add WidestNodeCallAnswers next to DecodeServerName so the samples are built from the same formatting the real answers use. For the date and time, that means FormatDateText and FormatTimeText of WidestDateTimeSample, plus a row holding InvalidDateTimeText for undecodable stamps. For names, I decode 16 bytes of 'W' and of 'M' through DecodeServerName, since those are the wide letters. For the address, I use "255.255.255.255".

The invalid row has empty name and address, which is harmless because widths take the maximum. The header needs `<vector>`. A test should check that three answers come back, that both names are 16 characters long, and that the last row carries the invalid-date text.